Setting a refused autosave aside can go wrong today. If something that is no regular file, such as a FIFO, a directory or a link that leads nowhere, sits at the name the autosave, its thumbnail or its record would move to, the rename replaces it. A cut partway through the move can also leave a state without its record. Such a file should be named in one line and left alone. The autosave should stay, and this run's autosave should not be saved. Autosaves from an older build, whose record names the cartridge but not the state's bytes, should still go aside under their cartridge's tag.

As documented now, host_state_autosave_load renames an autosave that does not load, taking its thumbnail and record with it. It sends another image's autosave, whose record names that cartridge and the state's bytes, to NAME.TAG.sav, and anything else to NAME.refused.sav. It checks only the slot itself for a FIFO or device. Nothing guards the target names, so a plain rename can put a file over a FIFO, a directory or a dangling link there. The move order is also left unspecified, so a cut can strand the state apart from its record. An older build's record carries no bytes and probably sends its autosave to refused today.

I will write the record at the new name first, through the new rtl_state_owner_copy, before the state moves, and remove the old record last. That way a cut at any point still leaves the state beside its record. I will check the aside name and its .cart and .thumb companions for non-regular files and dangling links before moving anything. If I find one, the slot stays and saving is refused. I will update the header comment to say all of this. The tests should cover a FIFO, a directory and a dangling link at each of the three names. They should pin the exact one-line message, the unsaved run, the unchanged slot and record, and that no FIFO is ever opened. A FIFO thumbnail in the slot itself should stay in place while the autosave still goes aside.